Identifying a path that is not a regular file or block device goes wrong today. A folder, a FIFO, a socket or a character device gets read as if it were a file. A FIFO can even hang the command. Such paths should be turned away at once with a clear error, the same one source resolution gives.

Right now IdentifyFile opens the path read-only, asks the handle for its size and builds a FileSectorSource from it. It never checks what kind of node the path is. A folder therefore fails somewhere inside Size or a read with a confusing code. A FIFO or character device may block waiting for data. ResolveSource already stats the opened handle, and the same classification is being moved into CheckReadableNode in the storage source code. That function accepts regular files and block devices, returns kDirectoryName for a folder and kNotSupported for anything else. I want IdentifyFile to call that helper right after opening, rather than repeat an fstat here. That way both paths report the same code for the same node.

The check goes before Size, so nothing reads from or sizes an unsupported node. Opening a FIFO read-only may still block before the check runs, so the open flags probably need a look. Tests should cover a directory giving kDirectoryName, a FIFO giving kNotSupported without hanging, and a regular file, including an empty one, still identifying as before.